The window's status panel shows the version with the build date written the way the compiler writes it ("Dec 11 2026 03:31:07"). That is English and unfamiliar to Polish users. The date and time should instead follow the user's locale, so a Polish user sees "11.12.2026 03:31". A test should pin down this form for the Polish locale.

Today FormActivate puts VersionText() into StatusPanel1. VersionText() glues __DATE__ and __TIME__ on as raw strings, which gives a month abbreviation in English, and it is also used for logs and checked by a regex test in ErrorText. So I will leave it alone and expose the pieces instead: VersionNumber() and a BuildMoment parsed from the compiler macros by BuildTime(). The window then builds a QDateTime from those fields and formats it with QLocale().toString in ShortFormat. Reformatting the compiler string inside the UI would mean parsing English month names in the wrong layer. The width computation already follows the text, so a longer or shorter localized date needs nothing more.

The test sets the default QLocale to Polish/Poland before FormActivate and restores the system locale afterwards, so other tests are not affected. It then rebuilds the expected text from BuildTime() with zero-padded day, month, year, hour and minute. In the test's own words, Polish short format gives "dd.MM.yyyy HH:mm" with no seconds. The test also needs the ErrorText header for BuildMoment.